The header comment for SampleDx and SampleDy says the sample offsets are "multiples of 1 / (65536 N)". That is vague about how the doubles are actually produced. The comment should state the exact computation, so that anyone reproducing or testing the offsets gets the same bits every time.

The comment promises the same offsets for every pixel, thread and run, but "multiples of 1 / (65536 N)" reads like k times a precomputed reciprocal. For N not a power of two, such as 3, that reciprocal is not exact in binary. Multiplying by it rounds twice and can land one unit away from the correctly rounded quotient. Both the numerator and 65536 N are whole numbers small enough to be exact doubles, since N is at most MaxSamples (16). So a single division of k by 65536 N is correctly rounded and fully determined. That is the contract worth writing down. I state it as k / (65536 N) for whole k, done as one division of two exact integers. I keep the rest unchanged: the N = 1 case giving (0, 0), and the requirement that i and j are less than N, which is at most MaxSamples.

The implementation of SampleDx and SampleDy still needs a look, to be sure it really divides once rather than multiplying by a stored step. A test should compare each offset bit for bit against the integer numerator divided by 65536.0 * n, for several N including 3, and confirm N = 1 gives zero.